Today, after a successful run, the user sees only the summary. To compare the simulated values with the exact ones, they have to open the exact check by hand. The graph window opened from the results chooser draws only the simulated curves, so there is no way to lay the exact reliability or failure-rate curve over them.

After a run of the current, unchanged document, the exact check should open by itself, sitting behind the summary, which stays in front. If it fails, for example because the system is too large, it should say so in its own window and not pop up a message box after every run. The graph window should also be able to show the exact curve on request.

Right now `ejecutar` handles a zero result from the engine by turning on `kEditarR`, but only when `document_.currentFile` is still `dataFile` and `document_.modified` is false. It then shows resumen.txt. `comprobacion_exacta()` is reached only from the user. It always raises its subwindow with `setActiveSubWindow`, and `frmcomprobacion::show_failure` always shows a message box. Opening graphs from the `frmprintres` chooser calls `abrir_graficas(*mdiArea_, folder)` and gives it only the folder, so the graph window cannot know which system produced the table.

I'll call the exact check from inside the same guard that enables EditarR. That way it only runs when the results belong to the open document, and I don't add a second condition that could drift out of step. The call comes before `mostrar_fichero`, so the summary is opened last and lands on top. I'll add a parameter, `activate`, defaulting to true so the manual path keeps working as it does now. When it is false, the subwindow is not activated. The same flag goes into the request as `announceFailure`, and `frmcomprobacion` checks it before calling `dialogs().message`. Without that, a system too large to compute exactly would put a modal box in front of every run. The failure text still goes into `lbencabezado_`, so the information isn't lost.

For the graphs, I'll wrap the chooser callback in a new `openGraphsOfDocument(folder)`. It reads the bytes of `document_.currentFile` and passes them, along with the file name, to `abrir_graficas`. This works because the chooser is only reachable while EditarR is enabled, meaning the document hasn't changed since its run. If the file can't be opened, an empty byte array is passed. The graph side probably reports that as a reading failure, which needs a look. `abrir_graficas` needs the extra parameters and has to hand them to `frmgraficos::setExactSource`. The graph window gets a new "Curva exacta" checkbox that computes on a worker thread.

Tests should cover several things. After a successful run of an unmodified document, `exactCheckWindow()` exists and the summary is the active subwindow. A run whose document was modified or renamed must not open the check. A failure after a run shows no message box, while a manual open still shows one. The graph window opened from the chooser has the exact-curve checkbox enabled.